When the upgrade's database login dialog fails to reach the server, the next attempt in the same window throws away what the operator typed. It refills from the saved 数据库登录设置 instead, so the whole login has to be typed again. The login kind also only switches to user-and-password, never back to Windows login. Within a window, the dialog should offer the last answer given, including the login kind.

Right now prefillLogin in Tfrm_chgdb always reads the desktop settings and, when they exist, calls Prefill with server, user and the decrypted password. Prefill selects rb_default only when a user is given and otherwise leaves the radio buttons alone. Upgrade runs the dialog, and if TestLogin fails it returns false, so nothing typed survives. A retry gets the settings file again, and the server or password the operator corrected is lost. I'll keep the dialog's answer as a member of the chgdb window: an optional holding the login kind, server, user and password. I record it right after the dialog is accepted and before TestLogin, so a try that fails still counts. Writing it back to the settings file isn't wanted, since an unverified login shouldn't overwrite what 数据库登录设置 left.

Prefill needs an explicit Named flag, because a typed Windows login may still carry a leftover user name, so a non-empty user no longer tells me the kind. The settings path then passes !userName.isEmpty(), which keeps the old choice there. Prefill now checks rb_nt in the other case, which is a change from leaving it as it was. A test should fail one try, reopen the dialog, and check that the fields and radio button match what was typed, including a Windows login typed with a user name. A cancelled dialog returns before recording, so the stored answer stays as it was.